Stepping onto a pdf entry in the image list does nothing useful right now. Even when the pdf library is found, the image pane only shows the pdf warning and refuses the step. The "delete extracted pdf images" command also does nothing. Pdf entries should instead be turned into page images that join the list in sorted order, with the first page shown at once. Deleting extracted pages should really remove them, from disk and from the list. When the "delete after last image" setting is on, a pdf's pages should go once its last page is left going forward. Without this, pdf files in a folder cannot be transcribed.

Today PrepareImageEntry lets every non-pdf entry through. For a pdf entry it calls ShowPdfWarning and returns false, and it ignores the `backwards` argument. This happens whether or not m_ghostscript is set. DeleteExtractedPdfImages is an empty body whose comment says page images cannot exist yet. The image pane has no way to reach a converter, so a pdf entry can never become something to show.

I want to keep the Ghostscript run, the progress dialog and the Pdf menu out of this class. So I am adding a small abstract interface that the pane holds as a pointer, set from outside. It has two methods: PrepareEntry, which has the same contract as PrepareImageEntry, and Converting. PrepareImageEntry hands pdf entries to that handler only when both m_ghostscript and the handler are present. Otherwise it keeps the old warning. The converter needs two things from the pane. AddExtractedPage inserts a freshly written page into the sorted list and the combo box, keeps the current entry selected, and returns the new index. ShowCurrentInList has to become public, because the converter must restore the list box after a refused step. I also add a GhostscriptLocated getter. RemoveEntry and UpdateStepCommands are private helpers used by the deletion paths.

DeleteExtractedPdfImages walks the list with PdfPageNames::IsExtractedPage. An entry leaves the list even when its file cannot be deleted. If the image on screen was one of them, the bitmap, the prefetcher and the last picture file are cleared. DeleteAfterLastPage must not run while a conversion is in progress, since more pages may still arrive. It also has to stop at the first entry that does not belong to the same pdf. Tests should check several things. The warning still appears without the library or without a handler. Pages inserted mid-list keep the current selection. Deletion clears the view only when the current image was a page. Leaving a pdf's last page deletes only that pdf's pages, and only after the next image is shown.